When a file is added, detecting whether it grew past the size it had at open costs an extra stat call once its last block is read. I want that answer to come from the reading itself. A file that holds exactly its stated size, whether empty, one block or several, must never be reported as grown.

Today `Source::next` reads each block with `readFully` up to `wanted`, and after the last block it calls `fstat` to fill `sizeAtEnd`. I can drop that call by asking the last block for one byte more than `wanted`. If the read stops short at or above `wanted`, the file has met its end and `sizeAtEnd` is the offset. If the extra byte arrives, the file grew, and `sizeAtEnd` becomes the offset plus one. A read that stops short is a trustworthy end marker only for regular files, and that is the kind `Source` handles. `readFully` can become a thin wrapper over a read that takes a least and a most, so other callers keep their behaviour. The extra byte must be trimmed from the block, so the data stays at `wanted`.

Edge cases are an empty file, where `wanted` is 0 and `room` is 1, and a file whose size is an exact block multiple. A test should confirm that the status file, which probably reports size 0 yet holds bytes, still counts as grown. It should also add files of 0, 5000, 262144 and 262144*2+7 bytes and confirm none counts as grown. While here, `copyDirectory` allocates its own `kFlushAt` buffer. `Gathered` could copy through its flushed pending room instead and report read errors with its own label.